On high-DPI screens, physicist portraits look soft. A portrait is always made at its logical size, whether it is a photo loaded from disk or a drawn fallback card. When the picture widget shows it at a scale such as 2 or 1.5, those logical pixels get stretched across device pixels. The picture widget can now hold buffers at the screen's device-pixel ratio. Portraits should use that: photos should be resampled to the device size and cards drawn at it, so they appear crisp at their unchanged logical size on scaled displays.

Today PortraitBild tries the .jpg and .jpeg files found for the short name. It scales the first readable photo to breite × hoehe with smooth transformation. If there is none, it falls back to PortraitKarte, which paints a card into a plain RGB32 image of exactly that size. PortraitZeigen hands Bild a source closure with no arguments. Bild now offers a setQuelle overload whose source receives the scale. When a source's image has a different devicePixelRatio than the buffer, Bild's uebernehmen rescales it with FastTransformation. So a 1× portrait would be blown up crudely, and that is the blur.

The fix is to thread a scale parameter through both producers and have PortraitZeigen register the scale-taking source. The photo then gets one smooth scale straight from the original to GeraetKante(breite, skala) × GeraetKante(hoehe, skala), with the ratio set on the result. That is better than scaling to logical size and letting Bild upscale, which would lose detail twice. The card is built the same way: a device-sized image with setDevicePixelRatio(skala). Canvas then draws it at logical coordinates. Presumably Canvas honours the image's ratio, since the new canvas tests cover device-pixel boxes; it is worth checking that the card's frame and text land correctly at 1.5. GeraetKante presumably rounds the edge up, as the test helper comment "ceil(w·s)" suggests. So odd sizes at 1.5 get one extra device pixel, and Bild keeps the logical size via LogischeGroesse.

When the returned ratio equals the buffer's, uebernehmen takes the image as is with no second resample. That is exactly the case to hit. Any other callers of PortraitBild or PortraitKarte, for example ones that reload portraits, need the extra argument. Perhaps a default of 1.0 belongs in the header, which still needs a look.

A test should ask for a portrait at scale 2 and at 1.5, with no photo present. It should check that the image size is GeraetKante of each edge, that devicePixelRatio equals the scale, and that Bild's bildGroesse stays breite × hoehe. At scale 1 the output should match the old size exactly.